Index files are slow because every page read goes back to the file, even when the index is open exclusively and nothing else can change it. B-tree walks read the same root and inner pages again and again. Exclusively opened index files should keep the pages they have read or written in memory and serve repeat reads from there. Every read must still return exactly what the file holds after any kind of write, resize or layout change. Shared-mode files must keep seeing other handles' writes at once. Table files should behave as they do now.

Right now `FetchPage` is a thin wrapper. It computes `PageByteOffset(n)` and calls `ReadWithRetry` for `recordSize_` bytes every time. `StorePage` writes through `WriteChecked` and fixes up the known size. There is no memory of pages at all. For an index opened exclusively that is wasted work: no other handle can touch the file, so a page read once stays valid until this handle writes over it. I want a per-handle map from page number to the `recordSize_` bytes as they lie on disk. `FetchPage` answers from it when it can and fills it after a full read.

I am putting this in the paged-file layer, not in the index class. Every write path already passes through here: `StorePage`, `WriteBytesAt`, `ResizeToRecordCount` and the header and geometry setters. That lets me invalidate in one place. The cache has to be opt-in, off by default, so table and memo files are untouched. The index constructor turns it on. Even when allowed, it only runs while the file is open in an exclusive mode with positive record and page sizes. Shared handles never keep anything, because another process's write must be seen at the next read. The cache stays write-through: writes still go to the file immediately and only the copy is refreshed. A write-back scheme would change failure behaviour (`WriteFailed`, `EDbfWriteError`), and that is not something I want to touch.

The subtle part is overlap. A page spans `recordSize_` bytes, but pages start `pageSize_` apart, so neighbours can share bytes. When page n is written, every cached page whose range intersects it must go. That means dropping every page within reach − 1 of n on either side, where reach is `recordSize_` divided by `pageSize_`, rounded up. After the write succeeds in full, I store the new bytes for n itself. I also never cache a page that starts before `headerOffset_ + headerSize_`, because header writes would make it stale without going through `StorePage`. Only full reads are cached. A short read near end of file is returned as-is and not kept, so growth cannot leave a truncated copy behind.

Everything coarser clears the whole cache. That covers open and close, header offset and size changes, record size, page size, pages-after-header, `WriteBytesAt` (arbitrary byte ranges that I do not want to map to pages), and `ResizeToRecordCount`. Resizing matters because shrinking cuts pages and regrowing fills with zeros where cached pages used to be. Toggling the allowed flag also clears.

Memory needs a ceiling. I cap the map at 8192 entries, which the comment puts at 8 MB of index pages. When it is full I simply clear it. That is crude next to an LRU, but it is correct, cheap, and the hot upper tree pages refill at once.

The test should use an awkward geometry: 8-byte records 4 bytes apart after a 16-byte header, with pages not after the header, so neighbours overlap. After each step it should compare `FetchPage` for a range of pages against the raw file bytes. The steps are plain page writes, a second read pass served from memory, an overlapping store at an odd index, a byte write inside a page, shrinking, and regrowing. A second part should open a reader and a writer in shared read-write mode. It should check that the reader sees the writer's new page on its next fetch, which proves shared handles keep nothing.